When the server session expires while a user is editing or inserting a record against a remote database, logging in again brings the data back, but whatever the user had typed and not yet posted is gone. This includes text still sitting in a control and memo or other blob values the program had already written, which the server session held. The user should not lose that work. Anything typed before the session ended should be stored in the new session after the login. If it cannot be stored, or a blob value could not be kept, the user should be told what was typed.

Today the dataset keeps an edit only in its record buffers and, for blobs, in the engine. When remote, the engine is a server session. Once that session is lost, the shell reopens the data after the login, and the dataset in dsEdit or dsInsert has nothing left to post. The plain fields still sit in the record buffer, and a control may still hold unsubmitted text. Blob values, though, were streamed to the server and went away with the session. So I need to take the pending record out of the dataset without touching the engine, and replay it afterwards.

In the dataset header I'll declare a TPendingRecord. It holds the state (dsEdit, dsInsert, or dsInactive when there is nothing to keep), the key fields and their old values to find an edited record again, and the values to write as name and TVariant pairs. It also holds a list of blob fields that changed but whose value isn't known here. KeepPendingRecord(keyFields) first runs UpdateRecord so the controls' text lands in the record. It then compares each data field with its old value for an edit, or takes every non-null value for an insert. StorePendingRecord Locates the record by key, or Appends, then sets the values and posts. If the record is gone, it raises a DatabaseError naming the dataset.

Blobs are the hard part, because reading one during keeping would go to the dead engine. I'll add a member map, writtenBlobs_, from field number to the bytes the user's streams wrote. It is cleared on InternalEdit, InternalInitRecord, InternalCancel, InternalClose and after InternalPost. A keeping_ flag makes blob writes during UpdateRecord go only into that map, and answers blob reads of changed fields from it. A field changed only in part from a value never read here can't be reconstructed. It goes into Lost rather than being silently dropped. A private ReadBlobValue helper wraps GetBlobValue from the engine. I'd rather keep the bytes on the client than try to re-fetch from the server, because the server has lost them.

Edge cases: UpdateRecord may throw when a control's text is refused. I'll swallow that, so the other values are still kept. The keeping_ flag must be reset by a scope guard. Memo types become string variants and other blobs become byte variants. The caller in the main data module has to supply the primary index fields. It uses the unnamed index from the schema and converts commas to semicolons, so it needs a map from dataset to table name. It reports each unstored record with the values typed.

The test should expire the session while a diary note is still in a control and a memo value sits in the record. After logging in, it should check that both are stored in the new session and that no extra message appears beyond the server's and the offer. An existing test needs a date set on its insert so the replayed record can post.